Today the scales page has no way to reuse another work mode's list of scales. Each mode's register has to be retyped by hand, even when the same devices serve several modes. The page should offer a way to pick rows from another mode's list and add them, skipping any address already present. "Загрузить в весы" also behaves badly: in the mode that keeps every catalogue it cannot tell which catalogue to send, and the button stays active when there is nothing to send, no scale registered, or no task. It should ask which catalogue to send, and when it is disabled it should say why.

The page header declares the tool buttons: delete, add, refresh, search and upload. SetScalesPageEnabled toggles them together with the grid. SaveToScalesButtonClick sends the work mode's catalogue, and the upload layer takes its selection from each row's activeGoods. That works for modes 1, 4 and 6. In mode 0 (FullStack) the activeGoods column holds goods, so a task upload there has no per-row selection to use. The upload context is gaining an optional selectionForAll for that case. The page needs a private askUploadChoice that returns std::optional<UploadChoice>, empty when the user cancels. I only forward-declare UploadChoice, because the dialog header belongs in the .cpp.

The button state should come from UploadUnavailableReason, with the reason in the tooltip, rather than the button always being active and failing after a click. refreshUploadButton recomputes it. It should run on mode change and when the tasks catalogue changes, since mode 4 depends on having a task. It probably also needs to run on register changes. That still needs a look.

SetScalesPageEnabled and the upload's own running state both want to disable the button. A single setEnabled would let one undo the other, so I keep m_uploadAllowed, which is false while the page is busy or an upload runs. refreshUploadButton combines it with the reason. setUploadRunning clears and restores it around the send.

For copying, I add m_copyFromMode and the CopyScalesFromModeButtonClick slot. The slot opens a dialog over another mode's register and hands the chosen rows to ScalesRegisterCopy, which skips addresses already present. SetScalesPageEnabled has to include the new button, and its comment should say so. The new audit test shows how the copy is recorded, one created event per copied row and none for a skipped row. A page-level test should pin down three things. The copy button is disabled with the rest of the page. The upload button's tooltip carries the reason when nothing can be sent. Cancelling the choice in mode 0 sends nothing.